The breaking-point search is slow. Each bisection probe works out the nonlinear shoaling height through a checked, iterative chain, and every step waits on the one before it, so the probes run strictly one after another. The search should run faster, and it must still probe the same ratios in the same order, give the same result and raise the same faults as it does now.

Today findBreakingPoint hands bisectDepthRatio a probe that calls detail::nonlinearHeightRatioFrom(origin, r) and then subtracts the breaking limit. That call is a chain of a division and a square root per pass, and each pass depends on the one before, so the latency adds up probe after probe. The bisection can already tell which ratios the next two probes may use: m, then the midpoint of a..m or of m..b, with m repeated for a half where the search would stop. So I switch to bisectDepthRatioAhead. Its lookAhead gets those three ratios. I use them to work out the candidate heights together, unchecked, with nonlinearHeightRatiosAhead, so the lanes fill each other's waits. Each probe then takes its lane's height if there is one. If there is none, it falls back to the checked formula. The lower-end probe has lane −1 and always uses the checked path.

The unchecked path is only sound once the first probe has formed origin.terms(). If rootU1 or the conserved value is not finite, I clear the outlook so every probe goes through the checked path. A lane whose single-precision height is ever not finite, or that never settles, stays empty, so any faulting case still faults in the checked formula. The other file asserts that no single equals 2√3, so √U − 2√3 is never 0. Tests should check that the probes, their order, the result and the faults match the plain bisection across many tanBeta and hr50 inputs. That includes inputs that start out non-finite and ones that hit the pass limit.